The player's control button faces are drawn only at one device pixel per logical pixel. On high-DPI or fractionally scaled screens they get stretched and turn blurry, or their pixel art loses its shape. The faces should be drawn at the screen's device pixel ratio, with sharp edges and the same logical size.

Today ZControlActive and ZControlDisabled take only an index and a face set, and MakeControlFace only those and whether the face is active. They hand back one cached image whose pixels equal its logical size, and the renderer draws it into the box as is. On a scaled display the box stretches it, so the pixel-art symbols and the enlarged EXIT label blur. I am adding a scale argument that defaults to 1, so existing callers keep their behaviour. ControlFaceSize stays in logical pixels, and its comment should say so. Each face is made at that device pixel ratio: the key body is painted across the logical size, and every art pixel fills a square at the image's ratio. The cache therefore has to key on the scale as well, probably a map behind a mutex. A per-scale table is not enough because fractional ratios exist.

The pixel-font helpers need a scale parameter too. RenderFace must fetch the face inside a draw callback that reads the box's current scale, so the face is redrawn whenever that scale changes. Tests should check three things: that a face made at 1.5 or 2 has device size equal to logical size times the scale; that art edges have no blended pixels; and that an index missing from the set still gives a null image at every scale.